The trouble-code content loader checks shape and completeness, but it lets through text that a technician would spot as wrong at first reading. It accepts a chassis code that claims one meaning on every make, or that never says makers differ. It accepts a transmission text that has the engine computer doing the transmission computer's work, and a knock sensor or transmission switch blamed on a 5-volt supply. It accepts a pressure or position sensor's "circuit high" being blamed on an open circuit. The structure table can also call a chassis-code group the same on every make. Loading and generation should refuse all of these with a clear message.

Right now checkRow applies the mechanical rules: the system of the code's letter, a known family, no thin text, a stored seriousness, at least two causes split on ";", and no unfinished words. None of these looks at what the text claims. So a row can pass every check and still say something false. The structure table loaded in the generator goes through no content check at all.

The wrong claims have clear textual marks, so I can catch them with narrow matches and not try to judge prose in general. For chassis codes, which I take to be those starting with "C0", any field that says "every make", "all makes", "same on every" or "same for every" is a false claim. The meaning must also mention "maker" somewhere, case-insensitively. For a transmission family, I fail the row when its meaning talks about the transmission computer and also has the "engine computer" see, check, command or find something. I treat knock sensors, and transmission-family parts whose title says "switch", as parts with no 5-volt supply, so "5-volt" in their causes is an error. Finally, a title saying "pressure" or "position" followed later by "circuit high" must not have causes saying "reads high", because on those three-wire sensors an open reads low.

I put all of this in its own helper, checkCircuitWording, which gets the same fail callback that checkRow uses. It is a template on the callback type, so I don't have to pin down what checkRow's lambda is. That keeps the error reporting the same for the new checks and keeps checkRow readable. The every-make pattern is used twice, so it lives in one function-local static, everyMakeClaim, and the row check and the structure check can't drift apart.

For structure.json I add CodeContent::structureProblem, which takes a QJsonArray and returns an empty string when nothing is wrong. It flags a row whose prefix is exactly two characters, starts with 'C', and whose meaning makes an every-make claim. Returning a message fits how the generator reports problems: loadContent can throw a GenError naming the file. The header needs QJsonArray included and a comment for the new declaration.

Some edge cases. The chassis rule keys on the "C0" code prefix and not on the system name, so a row with a mislabelled system is still checked. The structure check ignores "P0" groups, where generic meaning really is shared. The family checks use startsWith("transmission") so that variant family names are covered. The engine-computer match needs word boundaries and one of the listed verbs, so a passing mention such as "the engine computer also stores it" stays allowed. These are heuristics. I keep them tight so that existing content does not fail by accident, but the current content files still need a run through the loader to confirm they pass.

The tests should add one bad row per rule to the data-driven rejection list: a chassis every-make claim, a chassis meaning silent on makers, the engine computer in a transmission text, a 5-volt supply on a knock sensor, and an open that reads high on a pressure sensor. A positive test should show a chassis code that names makers still loads, that structureProblem rejects a "C0" every-make meaning, and that it accepts a "C0" row that says makers differ and a "P0" row with the same every-make wording.